The French window test reads control captions with its own chain of type checks, and the window-texts code keeps a second copy of that logic. The two copies already disagree: they find a page's tab in different ways, and neither reads a main window's title. One shared way to read a caption is wanted, so the tests check exactly what the application uses.

Right now FrenchWindowTest::Caption finds the control by name. It then tries QLabel, QAbstractButton, QGroupBox, QAction and QMenu in turn. For a plain widget it walks up every parent until it reaches a QTabWidget that holds the page, and returns that tab's text. If nothing matches, the test records a failure. The Caption case in TextNow does the same checks, but for a page it only looks at the page's parent stack and then that stack's parent tab widget. So the test and the application can disagree about what a page's caption is. Neither copy handles a QMainWindow.

ControlTexts, which the test already builds through Controls(), now gets CaptionOf. It returns a std::optional<QString> and also covers the main window's title. I want both places to call it, so I rewrite Caption in the test to call Controls().CaptionOf(name). When the result is empty the test still reports "no caption for" plus the name, and returns an empty QString. The file needs to include <optional>.

A test should check that a tab page's caption still comes from its tab, now that the lookup follows the stricter stack rule. It should also check that an unknown name still adds a failure.